Some source files still have lines longer than the project's column limit, for example the long regex literal in sideLabel, and code that is formatted by hand. Running the formatter over them produces noisy whitespace changes that hide real edits in review. The code should look as the formatter leaves it, with no change in behaviour.

In sideLabel, the constructor call for the static Regex puts the pattern and the true flag on one line, and that line runs past the column limit. The other files have the same kind of drift: long push_back rules, a one-line body split over several lines, comment columns out of line, and an array laid out by hand. I want to bring them all into line with the formatter in one pass so later edits only show real changes.

The fix for sideLabel is to move the true argument onto its own line. That is what the formatter does, and it keeps the pattern as one readable string. Splitting the literal into adjacent pieces would also fit, as happens elsewhere, but it is not needed here. The regex text and the flag stay byte for byte the same, so the match behaviour cannot change. The existing tests, such as the schedule header cases, should still pass unchanged, and no new test is needed.